The help guide is only found when it sits in a help folder beside the program or in the fixed path ../share/zembra/help relative to it. Installs that put the program or the data under other directories cannot open the guide. Help lookup should follow wherever the build actually installs the guide.

HelpFilePath currently builds four candidates from applicationDirPath: the help folder beside the executable, then the hard-coded ../share/zembra/help. It tries the localised name in both places first, then the English fallback in both. That hard-coded relative path only matches one install layout. If the install puts binaries or data elsewhere, the installed guide is never found.

The build system knows the real relative path from the installed binary to the installed guide. So I'll have it pass that path in as a ZEMBRA_HELP_FROM_BIN string literal and join it in with QStringLiteral. The build-tree folder stays first. The lookup order of localised before fallback stays the same, and QDir::cleanPath still normalises any ".." parts. The build files still need to define the macro, and probably default it to ../share/zembra/help. If the macro is missing, this will not compile. A test should check that with a non-default install layout the guide resolves, and that English is used when the localised file is absent.